When a well's depth is recorded in feet, running a fluid substitution and adding the in-situ and substituted interfaces gives two records with different depth units. The in-situ record carries feet, but the substituted one does not, so the pair that should sit at the same pick draws at different depths. Both interfaces are measured on the same well at the same picks, so both should take the well's depth unit. A regression test with a feet-depth LAS file should guard this.

Today `AddFluidInterfaces` measures the substituted interface inside a local helper. The helper builds a scratch `Workspace` and copies in `LogCurves`, `CurveNames`, `CurveUnits`, `CurveUnitStates` and `SampleCount`. It then stores the substituted curves, chooses VP_FRM, VS_FRM and RHO_FRM, applies the current picks and asks the scratch workspace for `CurrentInterface`. Nothing tells that scratch workspace what unit the well's depth is in. The in-situ record comes from the real workspace, so it gets feet. The substituted record probably falls back to a default unit, and the pair ends up drawn apart.

I could copy one more field into the scratch workspace. But that copy list is exactly what went wrong here, and the next piece of workspace state would be missed the same way. Instead I'll measure the substituted interface through a core routine, `SubstitutedInterface`. It takes the depth log (`LogCurves[0]`), the substituted log, the current picks, the name and `ws.WellDepthUnit()` explicitly. Every input the result depends on is then visible at the call. The old error cases still need to hold: too few samples, and an incomplete model.

The test needs a well in feet, so I'll derive one from the sand well file. I read its text, find " C0 .UNIT" and replace those nine characters with " C0 .FT  ", keeping the column width. I assert the marker exists so a changed fixture fails loudly rather than silently testing metres. I write the result to the temp directory and load it with `command::LoadWell`. Then I choose the three curves the way `Prepare` does, where `role + 1` probably matches its indices. Finally I move to the example pick, add the interfaces, and check that both records report `LengthUnit::Foot`. Reading the file needs `<fstream>` and `<sstream>`, plus a small read-whole-file helper.